The detect service's tests depend on the real clock. Whether a camera times out depends on how fast the machine runs, so the tests can fail on a slow or busy machine. A test whose camera is meant to answer can see it time out. A test with a zero time-out can see fewer polls than it expects. The exact boundary of the time-out also cannot be checked today: a poll at exactly the limit, or a fraction of a millisecond past it. I want these tests to give the same result on any machine, and to pin down the time-out boundary and the reported callback cost exactly.

Today `DetectCallback` reads `std::chrono::steady_clock::now()` directly, both for `t0` and for each camera's `start`. Between polls it calls `std::this_thread::sleep_for(kPollPeriod)`. On each pass it logs two dim lines, then gives up once `WholeMillisecondsSince(start)` is strictly greater than `detect_timeout_ms_`. So every timing fact a test checks is a fact about the host. The zero time-out test expects exactly two polls. It only gets them if the first check lands inside the same millisecond as `start`. Tests with a generous time-out also depend on the host: they expect camera frames to arrive before it runs out.

The fix I want is to let the node take its notion of "now" and its "pause" from outside. By default these stay the steady clock and a real sleep, and a test can swap them in. I'll add `WaitClock` and `WaitPause` function types to `DetectionNode`, store them in `now_` and `pause_`, and give it a `SetWaitClock` that should only be called while no request is running. `WholeMillisecondsSince` becomes a plain `WholeMilliseconds(duration)`, so the callback computes `now_() - start` itself. I prefer this to raising the time-outs in the tests. Larger time-outs only make the race rarer, and they still cannot express "exactly 600 ms". It is also simpler than making the node a template over a clock type, which would spread into every user of the class.

On the test side I need a virtual clock that serves two kinds of test. A camera that really has to process a frame needs real time to pass, while the virtual clock must not move, or it would time out for no reason. A camera that never finishes should time out immediately. So the pause takes a `running` predicate. Until it holds, the pause really sleeps for the asked period and leaves the clock alone. Once it holds, the pause advances the clock by `step`, or by the asked period, without sleeping. The executor is multithreaded, so the service thread and the test thread can both touch the clock state. The time value and the list of recorded pauses therefore sit behind a mutex.

The predicates come from log lines, via a helper that checks whether any captured line starts with a given prefix. In the empty-first-camera test, the clock starts once camera 1 logs that it found nothing to grab, so camera 2 then times out at once. In the done-before-its-turn test, the clock starts once camera 2's `ImageCallback cost` line appears. The radius test passes a predicate that is always false, so its 10000 ms limit is never reached, however slow the frames are.

The boundary cases need care. The check is strictly greater than the limit, and milliseconds are truncated. With a 10 ms step and a 600 ms limit, polls come at 0, 10, …, 600 and 610. That is 62 polls, and the cost is 610. With a step of 600.9 ms, the second poll is 600 whole milliseconds, which is not past the limit. The third poll, at 1201, is past it, so there are 3 polls. With a 601 ms step there are 2 polls, and the zero time-out case gives 2 polls with a cost of 10. The cost is measured from `t0` on the same virtual clock, so the `Detect callback cost` line becomes exact.

The tests should pin down the poll count, the single timeout error, the exact cost line, and the recorded pauses. The pause list should hold one entry of 10 ms between each pair of polls, with none before the first poll and none after the last. That holds because the time-out check comes before `pause_`. I'll also fold the old zero time-out test into a table of cases.